When a table has a column of its own named rowid, edits made through a writable cursor go by that column rather than the engine's real row id. Several rows can share the column's value, so an update or delete can hit the wrong rows. Each write should touch exactly the row being edited.

Today RowIdName asks the engine for the result name of the hidden column at RowIdColumn and falls back to "rowid" only when that name is null. The key-describing code probably already selects the row id under a name that does not clash with the table's columns, such as _rowid_ when rowid is taken. But the engine's result names the hidden column "rowid" all the same. The WHERE clause of an update or delete then names the table's own rowid column, which is not unique. In the test table, rows 'a' and 'b' both carry 7.

Asking the statement again cannot tell the two apart, so I record the name actually used. SqliteDescribeKeys stores the alias it chose in a new RowIdAlias field on TSqliteCursor, next to RowIdColumn. RowIdName returns that alias, or "rowid" when it is empty. It still returns an empty string when there is no hidden column. A test should build a table with a duplicated rowid column, update one row and delete another by position, then check by oid that only those rows changed.